Logging from busy threads costs more than it should. When the background writer is briefly holding the buffer to take the waiting lines, a thread calling Write on the file log can be put to sleep and then wait on the scheduler. Once the buffer is past the wake threshold, every later Write signals the writer again. A refill after each take also allocates on the logging thread. Logging calls should stay cheap and predictable. Crash-time writes must keep their current behaviour.

Today Write guards pending_ with a std::mutex. If StorePending holds it for the moment it takes the swap, the caller sleeps. Once pending_.size() reaches kWakeBytes, every Write until the writer swaps sets wake to true, so each one calls SetEvent, a system call, for the same fill. After chunk.swap(pending_) the buffer starts empty with no capacity, so the next logging thread pays for its growth. I want a lock that spins a moment before it sleeps, since hold times are tiny. A critical section created with a spin count does that. I'll wrap it in a SpinningLock class with lock, try_lock and unlock so lock_guard and unique_lock keep working. I also add a wake_requested_ flag, guarded by the same lock, so only the first Write past the threshold signals. StorePending clears the flag and reserves kWakeBytes plus 4096 bytes while it holds the lock.

The catch is WriteAtCrash. It uses try_to_lock, and critical sections are recursive. If the crashed thread was inside Write, a plain TryEnterCriticalSection would succeed and swap pending_ out from under it. So try_lock must refuse and leave again whenever RecursionCount is not 1. Tests should pin that down. They should also check that a run of Writes past the threshold signals the event once per fill, that the flag is cleared after a take, and that dropped-line counting is unchanged.